The multi-highlighter tests split one subject across two separate cases. The attribute-key check is its own test even though it covers the same attribute walk as the listing test just above it. That split makes the suite longer and harder to read. The key check should live inside the listing test, where it belongs.

Right now AttributesListMarkersFirstThenDefaultThenSchemes ends after checking that ResetRange restores Java's default keyword attribute and identifier characters. A separate test, AttributeKeysJoinTheClassStemAndTheNameInListOrder, follows it. That second test builds a keysOf lambda over EnumHighlighterAttris and checks the key names. Both tests are about how attributes are enumerated, so the second one reads as a continuation of the first. Related test files are being consolidated the same way, with follow-on checks folded into the preceding test and marked by a short comment.

I'll close the first test body into the second. I'll drop the separate TEST_F header and add a comment that the walk gives each attribute in list order under the class's stem. The fixture is the same for both, so setup doesn't change. I should still look at whether the key checks rely on state that the earlier part of the test, such as ResetRange, changes. If they assumed a fresh fixture, the expected keys could differ. The assertions stay as they are: keys in list order, each joining the class stem and the name.